The map editor's whole interface is in Russian only. Menus, the status-bar cell description and its accessible names are hard-coded Russian strings, so a designer who does not read Russian cannot use the editor comfortably. We want an English interface alongside the Russian one. The designer should be able to pick the language from the View menu, with each language named in its own tongue so either can find it. The choice should persist between runs. Because windows are built with their texts, it is fine if the switch only takes effect at the next start, as long as the editor says so in both languages.

Today createViewMenu builds the "Вид" menu with QStringLiteral captions: the zoom items "Крупнее", "Мельче" and "Обычный масштаб", plus "Перейти к клетке...". The status-bar label lblMouseCell gets its accessible name the same way. cellDescription assembles the mouse-cell text from a QStringLiteral template with literal phrases such as "путь закрыт" and "охрана нет". None of this goes through Qt's translation machinery, so no translation file could ever reach it. That is the root of the problem. The strings are fixed at compile time as Russian.

The project already has a shared translation context in canvas/ui_words.h (Words::tr), and the region menu and findings model are being moved onto it in the same effort. So here I wrap every user-visible literal in Words::tr, and I do not invent a per-class tr. That keeps all editor words in one "mapeditor" context for the translator. I keep the Russian source text as the key, which means a missing or failed English catalogue still leaves a working Russian UI. The cellDescription template stays one translatable string with %1..%8 placeholders, so an English translation can reorder words around them. The open/closed and present/absent phrases become separate tr calls.

For choosing the language, I add a "Язык" submenu under a separator in View. Its two items, mnuLanguageRussian and mnuLanguageEnglish, are deliberately not translated: "Русский" and "English" stay as QStringLiteral, so a user stuck in the wrong language can still spot their own. I put them in a QActionGroup and make them checkable. The one matching editor::currentLanguage() is checked at build time. Both items route to a chooseLanguage(bool english) slot.

chooseLanguage writes the choice into the same INI file the window settings use, via editor::storeLanguage with a QSettings on editor::settingsFile(). main reads that stored value at start-up unless --lang overrides it for the run. I considered retranslating all widgets live. That would mean rebuilding every menu and dialog on a language-change event, and nothing here is built for that. So the switch applies at the next run. If the picked language equals the current one, I store it and return silently. Otherwise I show an Information message through ui::showMessage, with one text in both languages separated by "\r\n", passed through cp1251::fromUtf8 like the other messages. A subtle case: after --lang en on a Russian-stored setup, picking English saves English and shows no note, which is right, since the screen already shows English. Picking Russian in that run saves Russian and does show the note.

Other places change alongside this. The region menu captions move to QT_TRANSLATE_NOOP and Words::tr, and main gains the --lang option and applyLanguage. The findings model needs checker-provided English sentences. The frmMain header needs the new members mnuLanguage, mnuLanguageRussian, mnuLanguageEnglish and the chooseLanguage declaration.

Tests should pin down a few things. The language items exist under mnuLanguage with those object names and untranslated captions. Exactly one item is checked, and it matches the current language. Triggering the other item writes that language to the settings file and produces the bilingual note, and triggering the current one writes the setting with no note. With English applied, cellDescription and the View captions come out in English, and with Russian they are unchanged from before.